The type that holds a reading row's parsed pattern has a vague name, "spec". What it actually holds is, for each byte DI3..DI0, the lowest and highest value the row accepts. That name, and the local variables named after it in the lookup and naming code, hide this. Readers of the index building, FindReadingFormat, RowIdentifiers and RowMemberName have to look up the struct to learn what it means. Please rename the type and the variables so they say they hold per-byte bounds. Nothing the code does should change.

Today ParsePattern turns a row's pattern string into a TPatternSpec. For each of the four bytes it fills Low and High. An "xx" byte gets High of 0xFF, a "lo~hi" byte gets both bounds, and a plain hex byte gets Low equal to High. The struct also offers Exact() and Matches(). Every caller keeps the result in a local named spec: the lambda that builds the index, the loop in FindReadingFormat, RowIdentifiers, and RowMemberName. The comment above the struct already calls it "the lowest and highest value it allows", and RowMemberName's comment already talks about "a range's first to its last member". The code's own wording points to "range", while the identifiers say "spec".

So the fix is a rename and nothing more. The struct becomes TPatternRange, and each spec variable becomes range. That covers the structured binding in FindReadingFormat too, which becomes [range, row]. I'm choosing "range" over something like "bounds" because the comments and RowMemberName's logic already use that word. A byte whose Low differs from High is exactly what the code treats as a ranged byte. I'm leaving the member names Low and High and the methods Exact and Matches as they are, since they already read well next to the new name.

I'm not restructuring the code. One could fold ParsePattern into a constructor, or store the parsed range on TReadingFormat so RowIdentifiers and RowMemberName stop parsing the pattern again each call. That would change behaviour and lifetimes, and the task is only about naming. The Patterns map's value type, a vector of pairs, just swaps in the new type name. The keying scheme stays the same: DI3 DI2, 10000H plus DI3, or 20000H.

One thing to check is whether the local name range clashes with anything in scope. It isn't a reserved word. Inside these functions it only shadows an outer name if the file declares a range at namespace level or pulls one in with a using-directive. I'll look at the file's includes and using lines before settling on it. The lambda in Index() captures nothing, so naming its local range has no side effects. I also need to grep the rest of the project for TPatternSpec. If the struct is only used inside this file, probably in an anonymous namespace, nothing else changes. If a header declares it or a test names it, those uses get renamed too.

Behaviour has to stay identical, so these are the cases I'll spot-check by reading the code. Exact patterns still go into Exact under the packed four-byte code. Patterns with DI3 and DI2 fixed still key on Low[0] shifted by 8 OR'd with Low[1]. Patterns with only DI3 fixed still key on 10000H OR'd with DI3. Fully open patterns still go under 20000H. RowIdentifiers still walks Low..High inclusive for each byte. RowMemberName still skips a byte when Low equals High.

For tests, the existing ones should pass without edits, and that is the main signal. If coverage is thin, I'd pin down three behaviours. First, FindReadingFormat on an exact identifier and on identifiers that hit each of the three pattern buckets. Second, RowIdentifiers on a ranged row, checking both the member count and the first and last codes. Third, RowMemberName on a name with an ellipsis, checking that the number tied to a ranged byte is replaced with that byte's decimal value. Together these guard the rename against an accidental change in lookup or naming.